The clipboard and project round-trip tests pick out rows of the calculation table by bare numbers such as 6, 23, 25 and 12 + 75 - 25 + 23. Readers cannot tell which field each number means, and if the row layout ever moves these checks point at the wrong rows without saying so. The tests should name the rows they mean.

The clipboard test already uses kTableRows to check that every table line holds exactly one tab. It then indexes the number, specification and pressure-drop lines, and the total line after the table, with hard-coded 0, 6, 23 and 25. The project round-trip test does the same with 12 + 25 + 6 and 12 + 75 - 25 + 23. Those sums only make sense if you know the table is 25 rows long and where each field sits. The fix is to use named row indices (Row::Number, Row::Specification, Row::PressureDrop) plus kTableRows. The total line is then the one at index kTableRows, and the round-trip offsets become 12 + kTableRows + Row::Specification and 12 + 2 * kTableRows + Row::PressureDrop.

The Row names probably need to be reachable from both test files, so I need to check where they are defined. Their values must stay 0, 6 and 23, so the expected strings keep matching. The blank-row check at lines[5] and the header lines in the round-trip test have no row name yet, so I leave them as they are.